Picture lists carried by a book file are held by the picture-store object, not by the book. A newly started or other book can therefore write out the last-read book's pictures. The PNG/SVG second stamp list is always dropped on save. Pictures should belong to the book that brought them, and both stamp lists should survive a round trip.

Today TKeptPictures holds FHeld and FPending. BeginLoad stages the lists and EndLoad(true) moves them into FHeld. PicturesToSave returns FHeld with secondStamps reset, because there is no PNG or SVG stamp folder. So the pictures follow the last accepted load rather than the book being written, and a fresh book only comes out empty if someone remembers Clear. The second stamp list is never written back. I will move the lists onto the book as TMetaBook::StoredPictures. PicturesToSave then just returns aBook.StoredPictures untouched. BeginLoad and EndLoad become no-ops, and Clear and Held go away. TLoadSave::BookBytes should fall back to aBook.StoredPictures when no picture service is present. The loader still has to fill StoredPictures, which needs a look.

A test should save a book with stamps, second stamps and stills, then load it in another program and compare StoredPictures. It should also check that a new book writes empty stamp and still lists, a zero secSecondStamps offset, and no warnings.